The drawing benchmark leaves out two realistic workloads. One is a chart for every variable of a wide data set, meaning many small histograms. The other is a regression for every output over thousands of instances. Both should be measured.

There is a second problem. When a page's script modules fail to load, the benchmark still waits for the page and reports timings for a page that was never really drawn. Those figures are meaningless. Such a run should stop straight away with a clear message that names the shape and the reason.

The `shapes()` list builds each benchmark document by repeating one base document. `histogramDocument` and `regressionDocument` already exist, and for histograms the list covers large bin counts such as 16000 repeated 100 or 350 times. Nothing yet tests the case of many tiny charts, where the cost per chart dominates, or a moderate number of mid-sized regressions. I'll add histograms of 10 bins repeated 1000 and 2000 times, and 50 regressions of 5000 points. Each entry gets a short comment saying which use case it stands for, and the entries sit next to their kin in the list.

In `runOnce`, the window loads the output, and then `waitUntilDrawn` returns a `drawn` flag. After that the code forces layout and grabs the view. If the page's modules never loaded, I'd expect the drawing to give up early. The run would then finish fast and record numbers that look fine but measure nothing. The page drawing object appears to expose a `failure()` string. I should confirm it is set when module loading fails and empty otherwise.

I'll check that string right after the wait and before any layout or grab. If it is non-empty, I write the shape name and the failure text to stderr and return 1. I check it on its own, not folded into `drawn`, because a timeout and a load failure mean different things and a timeout should keep its existing handling. The callers of `runOnce` probably treat a nonzero return as an error, which is worth a quick look. A test should make sure a page with a broken module path exits with 1 and prints the message, and that normal shapes still produce timings.